Saving a large document builds the whole encoded file in memory before any of it reaches disk. The encoded buffer can be up to three times the text's length, and its fresh pages cost more time than the encoding itself. The safe write routine should also accept its bytes piece by piece, so the text can be encoded a slice at a time into one small buffer while the file is written. The existing guarantees must not change: a safety copy of the old text, kept permissions and owner, and never writing over a non-regular file.

Today `SafeFile::write` takes one `QByteArray` and hands it to `writeAll` in two places on Unix. When a new file is made, `replaceFile` writes it to a temporary beside the target and renames it over the target. When an existing file is overwritten in place, the code writes at offset 0, calls `ftruncate` to `bytes.size()`, then `fsync`. The non-Unix path loops `QSaveFile::write` over the same single buffer. The text encoder upstream therefore has to produce the complete encoded copy first, sized for the worst case (BOM plus three bytes per UTF-16 unit). That allocation is the cost I want to remove.

I'll add an overload taking a `ByteSource`, a `std::function` returning `QByteArrayView`, where an empty view ends the stream. A callback fits better than the alternatives the code suggests. A list of chunks would still hold everything in memory. Letting the encoder open the file itself would duplicate the safety-copy, permission and rename logic. With a callback, the encoder owns its one reusable buffer and the write logic stays in one place. The existing `QByteArray` overload becomes a thin wrapper through a small `onePiece` adapter. `backUp` and the safety-copy step pass the old bytes through the same adapter, because `replaceFile` now only speaks sources.

`onePiece` needs mutable state, and I keep the "already given" flag in a `shared_ptr<bool>` rather than a mutable lambda. It captures the array by reference. That is fine because every use is consumed inside the call that owns the bytes. Nobody should keep such a source past that call.

On Unix I split `writeAll` in two. The low-level version takes a `QByteArrayView`, and a new overload walks the source and reports the total written. The offset for each piece is the starting offset plus the running total, or -1 to append when the offset is negative. The in-place path then truncates to that accumulated total instead of a known size. This matters: if the new text is shorter than the old, the file must not keep a tail of old bytes. The non-Unix path nests the existing partial-write loop inside a loop over pieces, keeping its error handling and `cancelWriting`.

Some edge cases need care. An empty text yields an empty first piece, so nothing is written, and the in-place path truncates to zero. Because an empty piece means "done", a source must never return an empty slice in the middle; the encoder's slicing has to respect that. A source can be consumed only once, so nothing may call it twice. The safety copy is built from `old.bytes`, not from the new source, so that holds. On failure, `errno` must still reflect the failing call when `writeAll` returns false. I think it does, since the inner write returns immediately. What happens to the safety copy after a failed in-place write is in code I'm not changing, but I should re-read it.

Tests should check several things. A multi-piece source yields exactly the concatenation of its pieces, both on a new file and over an existing longer file, which proves the truncation to the accumulated size. An empty source empties an existing file. The single-array overload behaves as before. Permissions are still kept across the in-place write and `backUp`. At the encoder level, a text larger than one slice with CR LF pairs and surrogate pairs at slice boundaries should produce the same bytes as the one-shot encoding.